The fake connection-manager backend used in tests only knows destinations that connect at once, never connect, or are refused. So there is no way to check that code which polls connection status, such as IsConnect, keeps polling while the link is still coming up and succeeds once it is up. Scripts need a destination behaviour, spelled "late" in the script, that reports connecting for the first two status queries after each request and connected on the third.

Today LoadScript accepts only connected, pending and refused. Status on an active destination answers CONNMGR_STATUS_CONNECTED only for Connected and CONNMGR_STATUS_WAITINGCONNECTION for everything else. ActivateAndWait returns true only for Connected. A link that comes up after a delay cannot be modelled, so nothing tests the wait loop in IsConnect. I add a Late behaviour with a counter, m_lateQueries. Activate and ActivateAndWait reset it, so "the first two after each request" holds for every request. Status turns into a switch: Late pre-increments the counter and reports connected once it passes 2. I use one backend-wide counter, not one per destination. The spec only counts from the last request, and a single Late destination per script is the likely use. A mix of several Late destinations could share the count, which is fine for a fake.

ActivateAndWait now returns true for anything that is not Pending. Refused has already returned false by then, so Connected and Late both count as up. A synchronous wait on a late link is meant to block until it connects. Status still answers DISCONNECTED for unknown or inactive destinations, before the switch. The header comment on the script grammar needs "late" added, and so does the enum. The test should script one late destination, connect without waiting, and check that IsConnect returns true after exactly three "status" journal entries. That pins both the threshold and the fact that polling stops once connected.